When a photo placed at a fractional position is written to the page, the written picture lands one pixel off from where the photo was shown while placing it. The page should get the photo exactly as it appeared, drawn about the centre of its whole-point canvas.

Today getTransformedImage renders the photo with the movable view's bounds size as the canvas, then maps the placement rect into that view. Placement, though, has always drawn the photo about the centre of the whole-point box around the transformed frame. When the transformed frame is fractional, for example 100.5 x 60.5 points, the bounds and that box disagree, and the written picture ends up offset from the previewed one. I'll take the canvas size from Geometry::integral applied to m_startingFrame under m_currentTransform. That is the same whole-point box placement uses, and it avoids relying on whatever bounds the view currently holds.

An existing scene test expects the picture one pixel below a 46-point-high rectangle's top. With the photo centred on that canvas it is really two pixels down, so that offset changes. A new test should pin a 201x121 source at scale 2. It should check a 102x62 placement, a 204x124 image, a transparent margin at (1,1), red at (3,3) and yellow at the far corner.